Two things the decoder reports are wrong. A single-stream Ogg Opus file that the code does not already cut by its own positions reports a length that is too long: FFmpeg counts the stream's pre-skip in the length but decodes those samples away. And the list of tags a file holds never shows an "encoder" entry. The one to hide is an MP3's encoder taken from its first frame, but a real tag stored under that key (an ID3v2 TSSE, a RIFF ISFT, an ASF WM/Tool) is dropped as well. Both should be right. The process-wide heap tuning belongs at application start, not inside opening a file.

In AudioDecoder::openFormat, when the Ogg census finds exactly one link, the code trusts that link's own length only when cutByOwnPositions accepts it. Otherwise m_durationSamples stays at FFmpeg's figure. For Opus, FFmpeg includes the pre-skip in the stream length, but the decoder throws those samples away. The reported duration is therefore longer than what playback or conversion actually gives. The census already knows the link's codec and its Length() in its own rate. So I add a branch for a lone Opus link with a positive length that rescales Length() from links.front().rate to m_rate with av_rescale, the same way the branch above it does. I leave out cutAt here. Nothing is being cut; only the count changes. I keep the branch behind the cutByOwnPositions one so that branch still wins when it applies. A link whose Length() is zero or unknown falls through to FFmpeg's figure as it does today.

HeldTags currently passes every dictionary through one lambda that skips any key named "encoder". That was meant for the MP3 case, where FFmpeg puts the LAME header's encoder string on the stream. But it also drops the container-level "encoder", which for ID3v2, RIFF INFO and ASF comes from a real tag the file holds. I make the skipped key a parameter. Format metadata passes none. Stream metadata passes "encoder" only when fmt->iformat->name is "mp3". Other formats might carry a stream-level "encoder" that is a real tag too. I would rather list it than hide it, because the list exists to show what a file holds.

The mallopt calls sit inside the one-time static in AudioDecoder::Open, together with the log level. They tune the whole process's heap, not the decoder. Leaving them there also ties a glibc-only header to the decoder file. I move them, with their explanation, into a small function called at the start of Main, and drop the malloc.h include here. The av_log_set_level call stays in the static, since it does belong to opening files. Anything else that opens decoders without going through Main, such as a test binary, would lose the tuning. That is probably acceptable, since the tuning only affects speed.

Other pieces change alongside this, and I need to keep them consistent. The stream limit becomes a shared kMaxStreams of 16 rather than 64 Ogg streams, so the refusal texts and the test cases that build files with that many streams beside the sound have to follow. The converter tests also gain a convertToWav helper.

Tests should pin down several things. A single-link Opus file's duration must equal its granule length minus nothing extra, matching the decoded sample count, not FFmpeg's larger figure. An MP3 with an ID3v2 TSSE must list encoder at file level, and its LAME header's stream encoder must stay unlisted. A WAV with ISFT must show encoder in HeldTags.